When the web view's process crashes or is killed, the window goes blank and stays blank. Closing or quitting may also hang, because nothing is left to answer the close request. The page should come back on its own, and close and exit should go ahead while it is gone. If the page keeps dying soon after it comes back, the user should get a plain message and the app should exit.

Right now the host-facing interface only reports the close request in WindowEvent, as CloseRequested or Other. The host never learns that the page behind the window has ended. The window can only report its label and set the zoom, so there is no way to load the page again, and the App cannot show a simple modal message. To fix this the host needs three things. It needs a PageTerminated event kind carrying a reason string. Window needs a reload_page() so the host can ask for a fresh load. App needs a show_message() whose callback runs on the main thread once the message is closed, so the host can exit only after the user has seen it.

Every implementation has to follow. The GTK shell should hook WebKit's web-process-terminated signal and defer the reload, because WebKit is still cleaning up inside the signal. The fakes need to count reloads and record messages. Tests should pin down three things. First, a termination triggers exactly one reload and no message. Second, close and exit are not refused while the page is gone, and the reloaded page's first load is told once that it restarted. Third, a second termination soon after the first ends in the message and then the exit.